When a Flash movie flushes a shared object, the page hands the bytes to the host over the web channel and never hears back. A failed write goes unnoticed by the movie. A flush should be answered only once the write is done, and should report whether it succeeded.

Today a flush goes through the bridge's store slot. That slot emits Store, and WebGamePlayer writes the data through saved_->Store. The call is fire-and-forget: the page gets nothing back, and a refused write ends in only a qWarning on the host when Store returns false, and in nothing at all for a wrong load or no saved_. A web channel slot could return a value, but I would rather have the page make a request to the scheme handler and wait for the response. So I am adding a /save path under learn3a://app. It reads load, name and value from the query string, the name and value fully decoded. It passes them to a sink that WebGamePlayer installs, and it answers "ok" only when the sink returns true. Otherwise the request is answered the same way as any unfound path.

The bridge loses store and Store. remove stays as it is. The page script still needs to switch to fetching /save and checking the answer. A stale load, or a missing sink, should come back as not found. One thing still needs a look: base64 '+' in the query has to reach the sink intact, so the page must encode it. A test should save through /save and read the data back, and it should also check that a mismatched load gives no "ok".